Dropping a tile onto a tile that sits in a set on the board is refused today as "That cell is taken." The player should be able to put the tile into that set. It should go in at whichever side of the pressed tile, left or right, the press is nearer.

Right now a board press only resolves to a cell through cellOfPress, which applies the 100 % rule. Nothing tells me which half of the drawn tile was hit, so a drop onto an occupied cell can only be refused. To insert into a set I need the nearest left edge of a drawn column at the current scale. I'll add TableScale::edgeOfPress(x). It divides by m_factor, adds half a cell width, and floors to a column. That always gives the column of cellOfPress or the one after it, so Tchat::boardMouseDown can compare the two and pass Side::Before or Side::After to pressBoard. pressBoard then has to take a side, and the refusal messages follow from the neighbours.

In the scale test I want to pin down every scale factor already looped over. For columns 1 to 22 on row 3, a press a quarter of the way into cellRect must give that column. A press three quarters of the way in must give the next column. That checks the rounding at each scale rather than just at 100 %.